Programs running on the window runtime have no way to ask the user for a file to open or a place to save to. Every runtime should be able to show a common file dialog owned by the top window and hand back the chosen path, or nothing when the user cancels. A save with a default suffix should gain that suffix when the name has no extension. All runtimes need to behave the same way, so that scripted tests and batch runs can drive file choices.

The WindowRuntime interface already has ShowMessageBox and PopupMenu, but it has no file dialog. I am adding a pure virtual ChooseFile that takes a FileDialogRequest and returns the chosen path, or an empty string on cancel. QtRuntime, ScriptedRuntime and BatchRuntime each need their own version. The scripted runtime keeps a queue of answers, the way it already queues menu choices. An empty answer means cancel. For an open request, the queued path has to name a regular file, otherwise it counts as a failure. For a save request, the default suffix is appended only when the path has no extension. BatchRuntime adds a "file:" script action and reports queued choices that no dialog ever used.

The shared contract test in this file should pin down behaviour that every runtime has to match, so I am not writing separate tests for each runtime. I make a temp directory, write a real in.csv so the open case has something to find, and step through a table of cases. Opening an existing file returns it unchanged. Saving "out" with suffix csv returns "out.csv". Saving "out.txt" keeps its own extension. An empty answer, for either purpose, comes back empty. I set the answer on the contract driver with AnswerNextFileDialog, which each runtime's driver probably needs to implement. The assertion prints the answer, so a failing row is easy to identify.

Last, I press OK and check that the final drained event is kEventAccepted. That shows the dialogs did not disturb the window's normal event flow.